Today a failed export and a cancelled export come back looking the same: both are plain failures, and a cancel carries a fixed cancellation message. Callers then have to compare message text to tell a user's cancel from a real write error. An export should instead report cancellation as its own kind of outcome, separate from a real write failure. That way the export matches the other bet operations, and the UI and command line can show or ignore each case properly.

WriteOutputLines returns Outcome::failure(kExportCancelledMessage) in two places: when ticker.tick refuses partway through, and when ticker.finish refuses at the end. Real I/O errors also use failure, with the device's errorString. ExportBets already calls cancelWriting on any non-ok result, so a cancel leaves an existing file as it was either way. The trouble is that the outcome does not say why it is not ok. The other operations are moving toward Outcome with distinct states: refused for bad input such as a filter bound that is not an integer, cancelled for a stopped operation, and failed for I/O. So I return Outcome::cancelled() on both ticker paths and Outcome::failed for the open, write and commit errors. The open, write and commit message texts stay the same.

I am not adding a separate cancelled flag next to the outcome. The GenerationResult and EngineResult structs are dropping exactly that kind of flag. The failure factory goes away, so every caller has to move over. The stdout branch of runBets switches to failed, and any remaining uses of kExportCancelledMessage probably need a look; the constant may become unused. Tests should pin down three things. A progress callback that cancels mid-way gives a cancelled outcome and leaves the target file unchanged. A write error gives failed with the errorString text. A full run stays success.